Several source lines in the main window's constructor and in the disparity tab run past the line length the project's formatter expects. That makes them awkward to read side by side and leaves formatting checks noisy. These lines should be rewrapped to fit, with no change in behaviour.

In the MainWindow constructor, two connect calls are each written on a single long line. One wires CaptureControl::stopping to DisparityTab::switchLiveAnalysisOff, and the other wires CaptureControl::startFailed to AcquisitionTab::clearFrameInfo. The DisparityTab header and source have the same kind of overlong lines: the constructor declaration, the panel toggle lambda, the box_ScreenWidth handler, the QSignalBlocker declaration, and the two disparity result slot signatures. I break each one after a comma and align the continuation the way the surrounding calls already do, for example the neighbouring connect for box_EyeSeparation. For lambdas, the body goes on its own indented lines.

Nothing about senders, signals, receivers or captured values changes, so connection order and behaviour stay identical. There is nothing new to test. A rebuild and the existing test run should pass unchanged. Re-running the project's formatter would probably confirm that no other overlong lines remain in these files.